The preinstall checks have no test that runs a really signed kit end to end. Nothing covers a signed kit passing with its key trusted, or a kit written to between its signature check and its inflation. The latter should be refused as changed, with no inflated image left behind. The minisign-signing test helper is private to the signature tests, so the preinstall tests cannot use it. It should be shared instead of copied.

Today this test file defines `Base64` and a `Signer` in its anonymous namespace. `Signer` makes a libsodium key pair with a random key id. `Sign` produces minisign text over a `KitDigest`: an "ED" (or given) algorithm tag, the key id, a detached signature, then a global signature over that signature plus the trusted comment. The preinstall test needs the same signer, and copying it would leave two signature writers to keep in step. So I move both helpers into a shared test-support header in `veskp8::test` and include it here. `Verifies` and the existing tests keep using `Signer` as before. In the header the functions probably need to be `inline` so that two test translation units can include it. The header also needs its own sodium and gtest includes, because the constructor calls `EXPECT_GE`.

The new preinstall test signs the whole kit file rather than a digest, through a `SignBytes` on the signer. That must hash the bytes the way the verifier does, which I still need to confirm against kit_signature. The test should pin two cases. Without interference, the result is `kReady` with a valid verdict and the signer's key id. When the file is rewritten in place inside `openKit`, the result is `kSignatureRefused` with the "changed since it was signed" text and the kit path as subject. In that case the image handle must be -1 and no `edf*` file may be left in tmp. The rewrite waits a moment first so that a file system with a coarse clock still sees the change.